The window's status line cannot say what the radio work is doing or how far it has got. During a read, push, sweep or restore on a slow line, the operator sees no phase, no percentage and no time left. The status line should show the current phase and its progress, so a long operation does not look hung.

The RigTavik class now exposes RigTavikProp_AtRest, a plain yes or no on whether the sequencer and the parameter display are idle. That is enough to enable or disable controls, but not enough for a status line. A line such as "Reading the radio N %, about N s left" needs to know which kind of work is running and how far along it is. I want one read-only accessor, RigTavikProp_Phase, that returns a ModelPhase value. The ModelPhase type lives in its own model header and is not Qt-specific, so the window can turn it into text. I am not letting the window guess from AtRest or from console events. That would copy the sequencer's state logic into the UI.

The accessor is const because building the status text must not disturb the task state. Its body goes in a new RigTavik_Phase.cpp, which the file map at the top of the class header should list next to the other parts. I still need to check how the sequencer tracks progress, so the percentage never passes 100 and it restarts at zero when Connect is pressed again. The GUI test should pin down that the read phase shows a percentage below 100 with a seconds-left tail, and that pressing Connect again brings up the notice that reading starts over.